When the sound server drops out partway through a recording, the recording goes on, but the affected stretch is silent in both the microphone file and the others file. Nobody tells the user. The recording's note should say so in one readable sentence that lists every dropout: where it happened and how long it lasted. A gap of under a second must still count as a length and not read "0 s". A timestamp past the first hour must show its hours. With no dropouts, the note should say nothing.

The session result is gaining a list of server gaps and a recording note, so I want the wording in a small rule that can be tested without the capture engine. I'll add it as AudioRecordingNote::serverGaps, taking a list of Gap values (start and length in seconds) and returning a QString. An empty list returns an empty string, so the caller can skip the note. One gap reads "at 0:04 for 1 s: that stretch is silent in both recordings". Several gaps are joined with commas and a final "and", followed by "those stretches are". Keeping the rule apart from the coordinator means it can also be reused when a write failure is reported ahead of the gaps.

Lengths are where this can go wrong. Truncating 0.3 s gives "0 s", which reads as if nothing happened, so short lengths round up to a whole second. Ordinary rounding is still needed higher up: 5.4 s should read "5 s", and 59.6 s should cross into minutes as "1:00", not "60 s". A length that is not a number, which a gap that never closed cleanly could produce, should still read "1 s" rather than printing "nan". The start times probably reuse the existing timestamp formatting, which gives 0:04, 1:10 and 1:02:05.

The test is data-driven and needs Gap declared as a metatype. It should pin the empty case, one sub-second gap, and three gaps covering rounding to seconds, rounding across a minute, an hour-long timestamp and a NaN length, each compared against the exact sentence.